On x86-64 machines that have AVX2 but not AVX-512, the float32 depthwise row kernel and the int8 3x3 depthwise row kernel fall back to the portable path, which also keeps stride 2 on the slower per-tap route. AVX2-only CPUs should get the vector row bodies and stride-2 support as well, and the results must stay bit-identical to the per-tap path.

Today `kernel_depthwise_rows_f32` on x86-64 takes the vector path only when `cpu_isa_avx512()` is true. In that case it calls `depthwise_rows_f32_avx512` with the activation fused when `act_fused` allows it, and otherwise applies the activation afterwards. `kernel_depthwise_rows_f32_stride_max` reports 2 only on AVX-512. The int8 3x3 kernel and its `_available` query are gated the same way. An AVX2 body exists for each, so I am widening the outer gate to `cpu_isa_avx2()` and choosing AVX-512 or AVX2 inside it. The fused/unfused activation handling stays shared between the two, and the int8 zero-point range check is unchanged. Because stride_max now returns 2 under AVX2, the AVX2 float body has to handle stride 2 correctly. The header comments need the same update.

For tests, the hand-written AVX-512 check goes away. Instead, every wide body the CPU supports runs through the shared `wide_bodies` helper, which moves out of the GEMM test into its own header. Each body is compared bit-for-bit with the per-tap result for RELU and RELU6 across channel counts, strides, widths and padding. Guard values after the output buffer should catch any overwrite past the end.